The seed given on the command line does not reach everything that draws random numbers. The form gets only the raw seed, and the render path does not share it. Every run in one process should take its randomness from one seeded source, so that a given seed reproduces the whole session.

Today main passes options.seed straight into TForm1 as a number, alongside a nullptr parent. cli::Render gets only the options. Each consumer probably seeds its own generator, so there is no single place that owns randomness. I want main to build one maze::DefaultRandom, reseed it once with options.seed, and hand that same object to both the render path and the form. The form then takes a pointer to the source instead of a seed. The object lives in main's scope, so it outlives the form and the render call.

This changes TForm1's constructor and cli::Render's signature, so their definitions need updating. The tests build the form with a local DefaultRandom. In the Stepped fixture, the random member has to be declared before form, or it will be used before it is constructed. I also call platform::SetDesktopIdentity and use a SaveWhenFinished that is no longer in cli, so those headers need including. The loop test should pin down that one seed gives the same maze series every time.